Scrolling a list view programmatically with extreme amounts misbehaves. An LVM_SCROLL request such as a delta of INT32_MIN, or INT32_MAX on both axes, can overflow integer arithmetic before the position is clamped. The view can then land in the wrong place instead of at the end the request points toward. Any outside value, however large, should simply scroll to the nearest end (top index 0, or the last full page) in every view style.

Right now LVM_SCROLL takes dx and dy as plain ints and processes them by view style. In report view dy is rounded to whole rows with dy + h/2, then divided and multiplied by RowHeight(). In list view dx is multiplied by FListColumnWidth. ScrollBy then does FScrollX += dx and FScrollY += dy before ClampScroll runs. Each step can overflow with extreme input. INT32_MAX + h/2 wraps, and -dy on INT32_MIN is undefined. A column count times the column width easily goes past 32 bits, and adding a huge delta to an existing offset wraps too. The clamp then works on garbage, so a huge downward scroll can end up near the top.

My fix is to read WParam and LParam as int32_t, widen them to int64_t, and do the row rounding and column multiply in 64 bits. I then bring each pixel delta into ±INT32_MAX/2 before calling ScrollBy. ScrollBy itself adds in 64 bits and clamps to the same band, so direct callers passing big deltas are covered as well. That band is only a guard on the way in; ClampScroll still decides the real limits. Clamping only inside ClampScroll would not help, because the wrap has already happened by then. The test should scroll by INT32_MIN and expect TopIndex 0, then by INT32_MAX on both axes and expect n - page. The existing horizontal check needs a leftward reset first, since the extreme scroll leaves a horizontal offset behind.